The constructor code that builds the expression pattern editor is one very long routine. It makes the reference rows, the drawing view, the ontology panel, the organ toolbar, the image strip, the pen tools and the bottom buttons all in one stretch, and then wires them into the layout. It is hard to find the part of the screen you want, and easy to break one part while editing another. Please break the construction into readable sections, one per part of the window. The editor must look and behave exactly as it does today.

Today `createWidgets` sets the window flags and title, then builds every widget in the window in one go. It creates the disabled morphology line edit, the publication `RecordChooser` with its link label, and the gene chooser with its UniProt, SmedGD and GenBank labels. Then come the comment edit, the `ExpressionPatternView`, the ontology widgets, and the organ toolbar, whose actions go to `organMenuTriggered`. After that it adds one widget per existing image and builds the pen sliders, erase, clear and undo along with the drawing item, and the colour, add-image and OK/Cancel buttons. Only at the very end does it assemble the form layout, the pattern and organ group boxes, the splitter and the bottom row. So code that belongs together is far apart. For example, the gene links are made in the middle of the routine but are only inserted into the gene chooser's row layout near the bottom. Nothing is wrong in behaviour; the cost is purely readability.

I want each region of the screen to have its own function that returns what the final layout needs. The reference rows return a `QFormLayout`. The organ toolbar, the image strip and the pen tools each return their `QGroupBox`. The buttons return the bottom `QHBoxLayout`. The view and the ontology panel stay as members, because other parts use them. Publication and gene setup become helpers that the reference rows call. A final layout function takes all those pieces and builds the splitter and the outer `QVBoxLayout`. `createWidgets` then reads as a table of contents. I prefer return values over storing more members. The group boxes and layouts are only needed once, at layout time, and passing them as arguments makes that dependency visible. The alternative the code hints at, splitting purely by widget type, would scatter the form assembly again. So I keep each row's assembly next to the code that makes its widgets, including the trick of inserting the link labels at positions 1 to 3 between the gene combo and its buttons.

The order of calls matters. The pen tools call `view->setDrawingItem`, so the views must exist first. The organ toolbar connects to `ontologyWidgets`, and the final layout puts `ontologyWidgets` into the splitter. So the views are built right after the reference rows, before the toolbar and everything after it. The header needs forward declarations for `QFormLayout` and `QGroupBox`, plus the new private declarations, listed in build order with a short note saying so.

One subtle point is focus order. By default it follows the order in which widgets are constructed. The focusable widgets still come out in the same sequence: morphology, publication, gene, comment, view, ontology, toolbar, images, pen controls, then buttons. The labels and group boxes that move earlier do not take focus, but I should check tab order by hand to be sure. I also want every object name unchanged, such as `morphologyEdit`, `commentEdit`, `patternView`, `organToolBar`, `sizeSlider`, `colorButton`, `addImageButton` and `buttonBox`, since tests probably look widgets up by them.

While I am here, I am joining the `QUrl(...).toString(QUrl::FullyEncoded)` call in `updatePublicationLink` onto one line. That is formatting only; the encoding stays the same.

For tests, the existing form tests should pass untouched. If coverage is thin, I would add a check that a new and an existing pattern both open with the expected window title. The check should find each named child widget, confirm the gene links sit between the combo and its buttons, and confirm that moving the size slider still steers the drawing item on the view.